The reference movie visual_filters_any_blur_scales_with_screen does not match when rendered larger than the stage. About 1220 pixels are off, worst by 255, because our blur widens incorrectly with the display scale. Blurs should scale the way the reference player's do, so that this movie passes.

Today a blur's box width is treated as stage pixels multiplied by the render scale, so a blur of 10 drawn at twice the stage size becomes a box of 20. The unit test BlurIsABoxOfStagePixelsAtAnyScale pins exactly that. The reference movie disagrees. What scales with the stage is the reach beyond the centre pixel, (width − 1) / 2, not the whole width. A box of 10 at scale 2 should therefore be 19 wide, and in general 9·scale + 1. I'll change the filter's width computation to scale the reach, and avoid other rescaling tricks that would only fit this one movie.

Small blurs are the edge case. At scale 2, a blur of 2 should become a box of three whole pixels, and a blur of 1 should do nothing. Tests should pin those exact pixel ramps and rewrite the scale test around the new width. Once the movie passes, I take it out of kNotPassing and raise the expected passing count from 28 to 29.